The sizes, balance and wait panels each carry their own copy of the same plumbing: a span chooser, a note label, trace and shared-index members, and matching setTrace and setSpans methods that store state and recompute. These copies can drift apart, and every new scoped analysis panel has to repeat them. The panels should share one implementation while keeping their current behaviour and object names.

Right now SizesPanel derives from QWidget. Its constructor sets its object name, builds the span combo through makeSpanChoice, adds a note QLabel, and lays them out with panelLayout. It connects currentIndexChanged to refresh. setTrace stores the trace and resolves the indexes through panelIndexes. setSpans refreshes only when the chosen span is not WholeRun. refresh calls panelScope and then passes the windows index only when the scope has a range. BalancePanel and WaitPanel repeat almost all of this line for line. I'm moving it into a ScopedPanel base class in app/scoped_panel.h. The base takes the object name, owns the span chooser, note, trace_, indexes_ and spans_, and exposes scope(), windowsFor() and layoutWith(extra controls). Each panel then overrides only refresh().

The sizes header can then drop the view_spans include, the QWidget and memory includes, and every forward declaration but AnalysisTable's. BarChart still derives from QWidget, so the base header probably has to bring QWidget in. That needs a check, and so do the callers of spanChoice(), which now has to come from the base. WaitPanel's extra "by" combo goes through layoutWith, and it keeps its own choice between waitsIfMade and waits. Tests should pin down three things. The object names stay the same. Changing spans does not refresh a panel set to the whole run. With no trace, both the table and the chart end up empty.